An expression such as cos(b) * sqrt(x * 2) evaluates the function of a load in one fused step, but it still costs an extra step to meet its left operand. The left value is written to a stack slot and then read back by a separate arithmetic step. For the common form "something op f(load)" with + - * or /, I want the whole right-hand side and the operator to run as one step, with results unchanged. The tests should check every operator, including the non-commutative ones, and check the step count as well as the values.

Today the emitter handles "a op f(load)" in two steps. The SaveFuncOf twin of a variable load first stores the accumulator (a) into _stack at the slot, then computes fn(value). When the operator is emitted, Make(op) builds a step with arg = --_depth and count = 2, and Append always pushes it as a separate step that reads the slot back. The slot write and read are pure overhead, because the left operand is still in the accumulator right up until the function twin overwrites it.

My plan is to fold the operator into that previous step. When the operator is arithmetic, the program is Fusable(), and the last step is a SaveFuncOf using the same slot the operator would pop, I rewrite the last step into a new combining twin and record the operator in its count field. That field is probably free, since the binary step only set it to 2. At run time the twin computes r = fn(value) and then acc = Arithmetic(count, acc, r), so the accumulator stays the left operand and the slot is never touched. The twin belongs on the saving variant specifically, because that is the only place the left operand is still live next to f(load). Loads that have no FuncOf twin are left alone. So is abs(x), which is already the |v| load rather than a function applied to x. That case still goes through a slot and a separate step.

The new opcodes need a place in the enum. I am putting a block of combining codes, one per variable load, between the saving twins and the functions. The dispatch label table in Run must follow the same order: the combine labels after the saving labels. kFirstFunction moves past the new block, and IsSave has to stop at the new boundary so combine ops are not taken for saves. The header comment that lists the twins should describe the new one. Anything else that classifies ops by range, such as a disassembler or a step-name table, still needs a look.

For edge cases, order matters for - and /. Getting acc and r the wrong way round would go unnoticed with * alone, which is all the existing test exercises. Checking last.arg against in.arg keeps me from fusing when the slot being popped is not the one that SaveFuncOf filled, for example when nested operands sit in between. Signed zero, infinity and NaN inputs flow through fn and then the operator, and the comparison must keep treating NaN results as equal.

The test should loop over + - * / and build "cos(b) op f(load)" for every load and every function. Each result should match op applied to cos(b) and the expected function value, across x values that include 0, -0, infinity and NaN and two values of b. It should also pin the step count. That count should be the plain step count plus one, since cos(b) comes first and one step handles the rest. The one exception is abs(x), which should be plus two.